Ctrl+Q and Ctrl+W do nothing in the maze program, because the frame had no way to end the program. They should close the program the same way the window's close button does, ending with status 0. Users expect these standard shortcuts to quit.

Today `actionForKey` treats Ctrl as special. It returns SAVE for Ctrl+S only when no ALT, GUI or ALT_GR modifier is also held, and NONE for every other Ctrl combination. A comment there says Ctrl+Q and Ctrl+W would close the program but the frame could not end it. Now closing the window from a key callback works: the update that carries the close ends the application with status 0. So Q and W with Ctrl can map to a new CLOSE action in the action enum.

I'm rewriting the Ctrl branch as an early NONE when another modifier is held, then a switch over S, Q and W. That keeps Ctrl+Alt+S and the like inert, as before. `Main::perform` needs a CLOSE case that closes `windows.front()`, the same path as the close button. The frame-loop test should pin down three things: the close comes right after the key, a second key never arrives, and no frame follows. The key-mapping test should check that Ctrl+Q and Ctrl+W give CLOSE, and that they give NONE when another modifier is also held.